An upgrade of an installed KORVEN stops with no way out when the files it has to replace are held open by another program, or when the target drive has too little free space. In both cases the user should be told plainly what is wrong and be able to fix it and try again, or abandon. For files in use, abandoning must leave the old installation as it was. The messages are in Romanian and must list the busy files, or give the needed and free space in megabytes. An unattended run must not hang on either question: it should record a failure and stop.

The copy messages module already holds the installer's questions. AskForDisk asks for the next disk, and AskGoOnAfterDamage reports a damaged archive through ReportFailure with a Yes/No choice that defaults to No. Nothing asks the user to close programs or to free disk space, so the copy code has no way to offer a second attempt when it meets either condition. I want two new entry points, declared in the header beside the existing ones. One takes the list of busy files. The other takes the drive root and the needed and free byte counts, which is why the header needs cstdint. Each returns true for Retry and false for Abandon.

Both questions share one shape: a warning with Retry and Abort buttons and Abort as the default, so that pressing Enter or an automatic answer changes nothing. I put that in one helper, AskRetry, in an anonymous namespace. I show it with RomMessageDlg and an empty MessagePrefixFor rather than ReportFailure, because this is a wait the user can end, not a fault report. The text contains file names and drive paths, which are data and may hold characters the toolkit treats as format codes, so the helper wraps the text in LiteralFormatText. When Unattended.Active is set, nobody can close programs or make room, so the helper records ecFailed through RecordOutcome before the dialog gives its automatic answer.

Some edge cases need care. A long list of busy files would make the dialog too tall, so I list the first eight and then add a line counting the rest. Space is shown in whole megabytes, with the need rounded up and the free space rounded down. The megabyte figures would never then display as if the copy fits when it does not. The files-in-use text says Abandon leaves the old installation unchanged. That promise depends on the caller checking for busy files before it replaces anything, and I still need to check that in the copy code. The low-space text only says Abandon stops the installation.

Tests should check that an unattended run records a failure and returns false from both questions. They should check that a list of more than eight files ends with the count line, and that the megabyte rounding is right at the boundaries. The copy page tests will probably want a hook that fakes the free-space query and is reset in TearDown, so a low drive can be simulated without filling a disk.